The pause button always shows the pause bars, even while the game is paused and a click on it would resume play. It should show what clicking it does: a play triangle, as media players draw it, while paused, and the pause bars otherwise. That way players can tell at a glance how to go on.

The glyph masks are built lazily. glyphMask maps each Glyph to a shape test, such as insidePause, which is two capsules, or insideGear, and to a cached UITexture slot in Masks. It then supersamples the test into the texture once and reuses the texture while it is live. There is no play shape, so the button has nothing else to show. I'll add Play to the Glyph enum, give Masks a play texture slot, and add insidePlay. That is a right-pointing triangle using the existing inTriangle helper on the 64-unit grid, with corners at (19,12), (19,52) and (48,32). Its width is meant to match the two pause bars, so the icon does not seem to jump when it swaps. Adding another branch in glyphMask keeps the same caching path, so no new drawing code is needed.

The switching itself belongs in AppDelegate::showGameState: it sets the pause button's glyph from isPaused each time the state is shown. A test should check that glyphMask(Glyph::Play) returns a live texture and returns the same one on a second call. It should also check that the button shows Play while paused and Pause after resuming.